The account-change benchmark edits the demo ledger that other benchmarks share. Depending on how many iterations run, account 211 (FUEL) can end up renamed to PETROL or retired, and the app's history keeps the recorded changes. Benchmarks that run afterwards then see a different ledger. The benchmark should leave the ledger and history as it found them.

Today BM_ManageAccountsChange selects account 211 and loops. With state.range(1) equal to 0 it flips a local boolean and sets the name to PETROL or FUEL before calling cmdSave_Click. Otherwise it calls cmdRetire_Click, which toggles between retiring and bringing back. The loop ends after whatever count the benchmark framework chooses, so an odd count leaves the row as PETROL or as retired. Nothing puts it back before frmMain::destroyInstance, and the saves probably also remain in History.

I'll choose the next name from the current text of the name field: PETROL when it reads FUEL, FUEL otherwise. Each save is then a real rename whatever the starting name, which a free-running flag starting at false does not guarantee. After the loop, and after the error and counter reporting, I'll run an UPDATE through Module1::Execute that sets AccName to 'FUEL' and AccRetired to 0 for AccID 211. This restores the row in one step for both modes without depending on the iteration count. I'll then clear History::instance(), which needs the app/History.h include. A check should confirm that after either mode, account 211 reads FUEL and is not retired.